Pictures that are not plain 8-bit sRGB do not reliably come out as correct thumbnails. CMYK and Lab files, 16-bit and 32-bit float images, palette PNGs, grey images with alpha and multi-page TIFFs should all become 8-bit sRGB JPEGs at full size, keeping their colours or, for grey pictures, their tones. A thermal camera's 16-bit grey image, whose values use only a sliver of the range, should be stretched so its detail is visible rather than shown as one flat grey. Tests should cover each of these cases.

Today toRgb8 copies the image and flattens any alpha against black first. It then converts with vips_colourspace only when the guessed interpretation is neither sRGB nor B_W. That test looks at the interpretation but never at the band format. A 16-bit or float image that libvips guesses to be sRGB, or a B_W image that is not uchar, skips conversion and leaves this stage still wider than 8 bits. That is probably what spoils the 32-bit float TIFF and some 16-bit PNG cases. Flattening before the colour conversion also means the flatten runs on alpha at whatever depth the file has, and not at a known 8-bit scale.

There is a subtler fault in the step lambda. It is called as step(vips_colourspace(current.get(), &out, ...), out). C++ leaves the order of argument evaluation unspecified, so the out passed by value may be read before vips_colourspace has written it. I will replace the lambda with a small replaceBy helper. It runs one operation, reads the output pointer only after the call returns, unrefs a partial output on failure, clears the vips error and swaps the result into the ImagePtr. Every later step goes through it. I will also return nullptr at once for a null input.

The new order handles colour first, with alpha still attached, because the conversions scale alpha along with the colour bands. After that the flatten always sees 8-bit alpha. The skip condition becomes "uchar and sRGB or B_W", so only images that are already 8-bit in a supported space pass through untouched. For CMYK, Adobe RGB or Lab files that carry a profile, the file's own ICC profile should give the true colours. I still need to work out the rest of that path and the fallback to vips_colourspace, and to count colour bands apart from alpha so that grey and colour are told apart correctly.

Thermal 16-bit grey needs its own handling. Converted plainly, values bunched in a narrow window all map to nearly the same 8-bit grey. I will measure vips_min and vips_max, and if the spread is under 65535/8 I will map low to 0 and high to 255 with vips_linear1 into uchar, then mark the result B_W. Wider 16-bit grey keeps its tones. If min equals max the scale is zero, which gives a flat black picture instead of a division by zero. If min or max fails, the stretch is skipped and the normal path takes over.

The decoder has to open each format, so other files may need a look. Multi-page TIFFs should give the first page, and palette images need expanding before conversion. I will check both where the image is loaded.

The tests pin this down with a data-driven colourSpaces test. It builds the usual 400×300 card, converts it with ImageMagick options into each format, runs FrameExtractor::extractImage and checks that the size is unchanged. Colour cases must keep the red top-left quadrant and not the bottom-right one. Grey cases must have a top-left mean more than 10 brighter than the bottom-right. A separate narrowSixteenBitGrey test writes a 300×400 gray40–gray45 gradient at 16 bits and expects the top strip's mean below 55 and the bottom's above 200, which proves the stretch. All of these skip when convert is missing.